When a declaration sent to Poly ML spans several lines and a later line takes a while to compute, the answer collector treats the prompt after an earlier line as probably final. After a quiet spell it declares the answer complete, and the commit then gets a second verdict once the slow line finishes. A read that happens to end on a type arrow ("-> ") is also mistaken for a prompt. The answer should only count as finished once Poly ML has given every prompt it owes for the lines written.

Right now scanPrompts only recognises a prompt at a prompt position: the start of the text, after a line feed, or after another prompt. Each prompt found decrements m_promptsDue when m_promptPerLine is set. In evaluate, text that ends with the primary prompt becomes PromptLikely if that prompt was not at a prompt position. Otherwise it becomes Complete or PromptUnsure, depending on whether prompts are still due. PromptUnsure completes after a long quiet time, and that is what fails when a later line sleeps. The same path turns "val g = fn: int -> " into PromptLikely, because the text ends in "> ".

I want evaluate to return Collecting while Poly ML still owes more prompts than could be hiding in the text. The catch is a print without a line feed: "x> # " contains a real prompt that the scanner cannot place. So for Poly ML I scan every position, not only prompt positions. A prompt match found elsewhere counts in a new m_possiblePrompts, unless the character before it is '-' or '=', since "-> " and "=> " are type arrows. evaluate then returns Collecting when prompts are not done and m_promptsDue exceeds m_possiblePrompts. I also move promptsDone ahead of that check so that a rejection still ends collecting. Because mayStartPrompt now runs at every position, it must match only strict prefixes, so that a complete prompt in the middle of output does not stall the scan. The PromptUnsure comment needs updating to match.

In the tests, the rows where an earlier prompt used to give PromptUnsure or PromptLikely now expect Collecting until the last prompt. New rows pin down "x> # " ending in PromptUnsure, and an arrow type split across reads staying Collecting. An integration test checks that a sleeping second line gets exactly one verdict.